The launcher test stage has exactly one launcher directory for its whole lifetime. A test that wants several launcher runs against the same published server content, each starting from a clean launcher directory, has no option but to build a whole new stage, and that brings up a fresh server and publishes everything again. The stage should be able to hand out a fresh sandbox on demand while the server and what it publishes stay as they are. The settings file it writes should also be able to name a configuration document other than launcher.json, so flow tests can point the launcher at alternate or broken configurations.

Today TLauncherStage holds its TLauncherSandbox by value. The constructor checks the work directory first, then checks the sandbox, and afterwards sets the two sample-client environment variables, VANTOR_SAMPLE_CLIENT_RECORD pointing at recordFile() and VANTOR_SAMPLE_CLIENT_EXIT_AFTER set to "60". A sandbox member held by value is created once and lives exactly as long as the stage. No part of this code can swap it out. writeSettings also hardcodes m_Server.url("launcher.json") as the launcherConfiguration URL.

The new flow tests run the real application in several scenarios that need a clean launcher directory each time, while the nginx fixture and the published packages should carry over. So the sandbox has to be replaceable. I'll hold it as a std::unique_ptr<TLauncherSandbox> and add a renewSandbox() that builds a new one. I considered a reset method on TLauncherSandbox itself, but it is simpler and more robust to throw the old object away and let its own setup make a fresh directory. The accessors sandbox() return *m_pSandbox, so callers keep working with a reference. Every internal use (packageDirectory, startLauncher, endClients, endLaunchersLeftBehind, writeSettings) changes to the pointer form.

Renewing comes with cleanup that is easy to get wrong. If an old sandbox exists, I first call endLaunchersLeftBehind() and endClients(). Both match processes by the old sandbox's launcher directory, so they have to run before the pointer is replaced. Otherwise they would compare against the new, empty directory and miss strays from the previous run. Then I remove recordFile(), so clientStarts() no longer sees starts from the earlier run. That record file lives in the stage, not in the sandbox, so a new sandbox alone would not clear it. After that I make the new sandbox. If it is invalid I store its errorString and return false. Otherwise I set the two environment variables on it again, because they belong to the sandbox's environment and would be lost with the old object.

The constructor then calls renewSandbox() only after the work directory check passes. On the first call m_pSandbox is null, so the cleanup branch is skipped. One edge: when the work directory is invalid, no sandbox is ever made, and m_pSandbox stays null. The old code always had an object to call into. Any later use dereferences null now, including the destructor if it ends clients. The destructor, and any caller that checks validity only through m_ErrorString, probably need a look to guard against a null sandbox. A failed renewal leaves a sandbox that is not valid but is still non-null, which matches how the old by-value member behaved.

For writeSettings I add a ConfigurationDocument parameter, defaulting to "launcher.json" in the header, and pass it to m_Server.url. Existing callers stay unchanged, and a test can point the launcher at some other document below the document root.

Tests should pin down a few things. A renewal gives a different launcherDirectory. Published content stays reachable through the server. clientStarts() is empty after renewal. A launcher or client left running from the previous sandbox no longer runs once renewSandbox returns. The environment variables are present in the new sandbox's environment. It is also worth checking that writeSettings with a custom document writes that URL into the settings file.